Previewing and exporting a day's reports does not go through the same print job that printing runs. The preview form writes its own unstamped print file and builds the PCL or canvas pages itself, so it can drift from what PRINT actually puts on paper. Printing the schedule is also wired straight to a canvas. Preview, PDF export and schedule printing should run the same job as a real print, sending its result to a different destination. They must not use up a job number or touch the installation's counted state.

Today printInMode takes a PrintDevices bundle of canvas, spooler and printer name. In the WIN modes it draws the print file on devices.canvas and returns pageIsLong. In the PCL modes it composes the stream with pcl::PrintPclJob, commits the OutputFile and spools it raw to devices.printerName. Both paths assume a physical printer. So any caller that wants the same pages somewhere else has to rebuild the job itself. The preview form does exactly that, with its own PreviewPrintFile and its own PCL/canvas branching.

I want printInMode to hand its result to an OutputTarget. The target gets a drawing callback for the canvas modes and a composed(pclFile) notification for the PCL modes. PrinterOutput keeps the current behaviour by spooling the raw file, so both existing tests only need to construct a PrinterOutput instead of PrintDevices. CanvasOutput can only draw. If it receives a composed PCL stream it throws AnalysisError telling the user to choose a WIN mode, and does not fail silently. I considered passing a nullable canvas or spooler, but a single target interface lets preview and PDF outputs slot in without more flags.

In the canvas branch the target may never call the drawing callback, so pageIsLong stays nullopt in that case. Schedule printing becomes printScheduleOn, which returns an empty result for empty lines without touching the target. runPrintJob, its context, DaySession and the preview form all switch to the target. DaySession::output forces the job unstamped, so no job number is used. A new test should pin the CanvasOutput rejection of PCL modes.